The tool keeps a per-run record of the flush settings it changed as a database with a comment. Today that record is written to the binary log, so it replicates: a replica gets another server's record and may later "restore" settings that were never its own. The record should stay on the server where it is written.

Right now HurryFlushing records the old and hurried flush settings by running CREATE DATABASE with the record name and a COMMENT holding FormatFlushRecord, and DropRecord removes it with DROP DATABASE IF EXISTS. Both are ordinary DDL, so with binary logging on they go to replicas. A replica then sees a record carrying the primary's "before" values. Records, OtherRunHurries or a later cleanup could probably treat that as its own and reset its innodb settings to numbers from another machine. Each server has its own settings, so the record has to be local to it.

The simplest fix is to switch off binary logging for the session before writing. I'd rather put that in one small helper used for both the create and the drop than copy the SET into each caller, so a future writer can't forget it. Setting sql_log_bin is session-scoped and needs enough privilege, and the tool already changes global variables, so that is probably fine. Leaving it off for the rest of the session seems acceptable, but I still need to check that this connection never writes anything that ought to replicate. A test should check that the CREATE and DROP both run after sql_log_bin = 0 on the same connection.